The command-line tool has no way to choose the ayanamsa. Every precise chart uses one fixed value, and nothing in the output says which ayanamsa produced the sidereal positions. Users who work with Raman, Krishnamurti, Yukteshwar or their own value at J2000 cannot get their charts. We want the ayanamsa to be selectable by name or as a number of degrees, and to be refused clearly where it makes no sense. The JSON should name the ayanamsa used. A saved birth record should remember the choice and apply it when reopened, unless the command line overrides it.

Today the tool's options cover the position source and the sunrise convention, each either given on the command line or taken from the record. The ayanamsa is not among them. The JSON chart carries an "Ayanamsa" number but no name, so someone reading the output cannot tell which system made it. The classic positions come with their own built-in ayanamsa, so a choice only means something with the precise positions.

I am adding an ayanamsa option in the same pattern as positions and sunrise. When empty, it means Lahiri or the record's choice. Accepted values are a known name (lahiri, true-chitra, raman, krishnamurti, yukteshwar, fagan-bradley, true-pushya) or a plain number of degrees. Names are probably matched without regard to case, since "Raman" on the command line should work. The record stores the choice either as a name or as {"user": degrees}, and it is optional so older records still open. I could have reused a free-form string in the record, but a typed choice keeps the meaning exact.

The edge cases sit in parsing the number. Strings like "nan", "inf", "1e1" and "23,5" must be refused as neither a name nor a number, as must a near-name like "lahiri-1940", all with one message that lists the known names. Surrounding spaces, as in " 22.75 ", should be trimmed and accepted. A user value beyond 40 gets its own message saying it must be from 0 to 40 at J2000. A named ayanamsa combined with the classic positions is refused with a message about the built-in ayanamsa. The same refusal applies when a record saved with precise positions and a user value is opened with "--positions classic" on the command line. Following the validation header's order, these checks come after the exact offset and before the atlas place.

Other places need changes too. The chart JSON gains "ayanamsaName". For classic it reads "built-in (classic)", and for a user value it reads like "User: 22.75° at J2000", which involves a non-ASCII degree sign, so the tests compare it using fromUtf8. The record reader and writer need the new field. The help text probably needs a look as well.

The tests should cover each refusal and its exact message, with exit status 2 and nothing on stdout. They should check the classic name in the JSON. They should also cover a round trip: saving with a user value writes "ayanamsa": {"user": 22.75}, and reopening gives an identical chart. Overriding with Raman on reopening should change the name and give a larger ayanamsa than the saved chart's. Finally, reopening that same record with classic positions should fail.